The resources viewer test file and the saved-boards listing code are out of step with the project's formatting style. An include sits in the wrong block, one helper is crammed onto a single overlong line, a table of test rows has uneven alignment, and a push_back call wraps in a way the formatter would not produce. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test file, `<zlib.h>` sits in the standard-library block after `<map>`. The formatter probably groups angle-bracket headers with a `.h` suffix next to `<gtest/gtest.h>`, so I am moving it into that group. `Viewer::FirstLine` chains `trimmed`, two `section` calls and another `trimmed` on one line that runs past the column limit. I am breaking it into one call per line. The chain and its arguments stay exactly as they are: the `QChar::ParagraphSeparator` split, then the `'\n'` split, both at index 0. The `rows` initializer in `CompressedPagesCountTheirDecompressedSize` needs its columns padded so the entries line up. The same nine paths and the same true/false flags stay, in the same order.

In `ListSavedBoards` I am rewrapping the `found.push_back` braced initializer so it fits the formatter's layout. The sort key and the moved `entry` and `name` are untouched. Nothing here changes logic, so no test needs to change. The test that matters is running the formatter over these files and getting no diff, along with the existing tests still passing. Other files may need the same treatment, and I will check them separately.